After a send-all run in which the switcher answers GO to every line, the sent record should hold the settings that run actually sent. Today it is written from the global settings store, so the record can disagree with what the switcher really holds.

Today `settle_sent_record` writes the record with `write_settings_file(system_disk(), store(), t.model, path, ...)`. Elsewhere the send-all path is moving off the global store. `load` now fills a caller's `SwitcherSettings`. The benchmark builds its settings locally via `reset_to_defaults`. So `store()` is probably no longer the thing the run sent, and a record written from it may describe the wrong settings. The fix is to pass the settings explicitly. I considered loading them into the store just before settling, but that keeps the hidden coupling the rest of the work is removing.

I give `settle_sent_record` a `const SwitcherSettings&` parameter, update the header comment to say it records the settings the run sent, and forward-declare `SwitcherSettings` there. Every caller needs a look so it passes the same object it built the script from. That covers runs without a file, which send defaults. The unlinking of records for other models and the removal on failure stay unchanged. A test should load a file, run against the simulator, and check that the written record reads back as that file's settings, not as the store's.